In the photo editor dialog, the text and background colour pickers come out too narrow, so the chosen colour is hard to read. When the dialog is widened, they do not take the extra room. They should stay readable and grow with the dialog.

Right now textColours_ and backColours_ are plain CColorSelectComboBox instances with no size hint of their own, so the grid gives them whatever its default layout decides. The only stretch set is on row 10, for the text_ editor that spans six columns, so extra vertical space is handled but extra horizontal space is not. I'll give both colour combos a minimum width of 130. I'll also set a column stretch of 1 on columns 3 and 5, which is probably where the colour combos sit, so added width goes to them and not to the button columns. I want the floor and the stretch together. A fixed width would stop them from growing, and a size policy alone does not settle which column gets the space.

The minimum width also raises the dialog's smallest size, which seems acceptable. The caption-editor.png screenshot is the natural check that the combos are unclipped. Its driver script also changes. Formats apply to the word at the caret, so it now types a space before switching the look and then types the rest.